The written-copy checks and the parallel block decoder each build their own one-block bzip2 stream (header, block bits, end mark, CRC), and the two copies can drift apart. Separately, the stream-frame check opens the copy three times: once for its size, with cached pages left in place, and once more for each of the head and the tail. It should open the file once, read everything it checks from the disk rather than the page cache, and the single-block stream should be built in one place that both callers use. Results must not change.

Right now `ReadRange` takes the file system and a path. Each call opens the copy, drops its cached pages, seeks and reads. `CheckWrittenBlock` and `CheckBitsOnDisk` make one call each, which is fine. `CheckStreamFrame` is worse. It opens the copy itself to compare `Size()` against the expected size, and that handle never drops its cached pages. Then it calls `ReadRange` twice more, for the four-byte "BZh9" head and for the tail from `blocksEnd / 8` onward, so the one check opens the file three times.

I want opening and reading to be two separate steps. One helper opens the copy and calls `DropCachedPages` before returning the stream. `ReadRange` then works on a `FileStream&` it is handed: seek to `first` from the beginning, read `count` bytes. The two single-read checks pass `*OpenFromDisk(fs, copy)` straight in. `CheckStreamFrame` opens once through the helper and reuses that handle for the size, the head and the tail. Every read seeks from `SeekOrigin::kBegin`, so reading the head and then the tail on the same stream gives the same bytes as before. The size check now runs on a handle whose cache has been dropped; I expect `Size()` not to depend on that. The `StreamError` catch still covers opening and reading, because all of it stays inside the try blocks.

The second problem is duplication. `CheckWrittenBlock` wraps a block in "BZh9", appends the block's bits with `BitWriter`, puts `kEndMarker` (48 bits) and the block CRC (32 bits), and flushes. `Decoder::Submit` does the same from the window, with "BZh" plus a level digit and a CRC taken from `window_.Bits(bit + 48, 32)`. I will move this into one function in the decoder's module, declared in its header. It takes the data pointer, a start bit, an end bit, the CRC, and a level that defaults to 9, so the check still gets "BZh9". I prefer start and end bits over a bit count because `Decoder::Submit` already thinks in those terms.

The conversions need care. In the check, the start is `block.firstBit % 8` and the end is that plus `block.endBit - block.firstBit`. The function appends `end - bit` bits, which is exactly the count it used to append. In the decoder, the start is `bit - window_.FirstByte() * 8` and the end is that plus `end - bit`, so the length is again the same. The CRC from `window_.Bits` is given an explicit cast to `uint32_t`. The old code put 32 bits of it, so only the low 32 bits ever mattered and the cast loses nothing.

A block whose first bit is not on a byte boundary is the case most likely to break if I get an offset wrong, so tests must cover it in both callers. The header digit depends on the level the decoder is given, while the checks always want 9, and the default keeps that. `DecodeBlockStream` is untouched and still rejects streams with bad CRCs or trailing bytes.

Tests should pin down a few things. Building the stream for a byte-aligned block and for a bit-offset block should give byte-identical output to the old inline code, with the level digit in the header. `CheckWrittenBlock` should still accept a good block and reject a corrupted one. `CheckStreamFrame` should still catch a wrong size, a bad head, a wrong end marker or combined CRC, and non-zero padding. Decoder output over a multi-block file should be unchanged.